The bases window keeps its own list of set-up file names for the six columns (ports, airports, bases, points, ships, aircraft), which repeats names the set-up columns already define. If the two lists drift apart, the window reads or writes the wrong campaign files. The names should have one source.

Each entry of kBaseColumn has a heading, a cap, a max length, a default file in the data folder, and a setUpStem. The stem is joined with the campaign name and ".txt" to build a path in the campaign folder. The set-up columns (kSetUpColumns) probably already carry the same stems, so the same name is spelled in two places. I am dropping setUpStem and deriving the set-up file from the set-up column with the same index. I am not making one table hold both sets of data, because the bases grid's headings, caps and default files are its own concern. I rename the struct BaseGridColumn so it is not confused with a set-up column, and I add a comment stating that the two tables match by index.

Matching by index only works if both tables have the same length and the same order. A static_assert that kBaseColumns == kSetUpColumns covers the length. The order has to be checked by hand: PORTO, AEROPOR, BASE, PUNTI, NAVI, AEREI should line up with the set-up table's order. Any code that reads setUpStem still needs a look, and it must switch to the set-up column lookup. A test should confirm that every base column resolves to the same campaign file path as before, for example PortoSetUp plus the name plus ".txt" for the port column.